The play-road window test fixture never checks for sanitizer findings. Memory errors or leaks in the launcher, and in the commands it invokes directly, go unnoticed even in sanitizer builds. Because the driver between the test and the launcher drops standard error, such reports are lost. Any report a sanitizer writes for a program this test drives should fail the test.

Today this fixture builds its environment and opens the launcher through WebDriver, but it has no TearDown. Nothing looks for sanitizer report files under home, so findings from a sanitizer build vanish. missing_road_commands is a static helper that calls run_invoke with only the command name and "{}". Those invocations run without log_path options, so any report they produce ends up on a stream nobody reads. Standard error cannot carry the reports either, because the driver drops it.

The shared support now offers sanitizer_log_env(home), which points reports into home and suppresses known system-library leaks, and expect_no_sanitizer_reports(home), which adds one failure per report file. I am adding a TearDown that calls the checker on home.path(). I am also passing sanitizer_log_env(home.path()) to run_invoke. That means missing_road_commands can no longer be static, so it becomes a const member. I still need to check how env is built in SetUp and whether it carries the sanitizer options. Programs that are still running have not written their leak reports yet, so sessions must be quit before TearDown.